The search dialogs each declare their own "Localizar" button, its menu and action, and TF_PesquisaGlobal5 also declares its own result grid. The multi-select report dialog duplicates the button, menu and action. Each dialog wires the same locate search by hand, so they can drift apart. The locate button, its menu and the result grid should live in the shared search-dialog base, so every dialog gets the same behaviour from one place.

Today TF_PesquisaGlobal5Report declares its own B_Localiza, PopupMenu2 and Localizar1 beside cxGrid1, and TF_PesquisaGlobal5 declares the same three plus DBGrid1, its own grid() override and its title-click handler. I am moving B_Localiza, PopupMenu2, Localizar1 and DBGrid1 into TPesquisaGlobalBase, together with a buildLocateSearch helper that builds the strip button and the search panel. grid() stops being pure virtual and defaults to DBGrid1, and DBGrid1TitleClick becomes a virtual in the base. The members must go from the report header, or they would shadow the base ones and leave the base pointers null. The report keeps cxGrid1, so it probably still needs its own grid() override; I need to check that.

The class comment also needs fixing. Ticks no longer live in a "local copy of the rows". The model is now a QueryTableModel rather than SearchGridModel, so the comment should say the ticks sit in the grid's model and never reach the database. The report's .cpp must set the inherited members, most likely through buildLocateSearch. A test should check two things: B_Localiza is enabled only while Word_Search has text, and multiple selection still returns every ticked value.